Paste from the Edit menu or toolbar can misbehave when the clipboard's owner answers one query and then goes away. The data may be asked again after it is gone, which can crash or paste the wrong thing. Paste should read the clipboard once and paste its text or nothing, the same way the keyboard shortcuts do, as one undoable edit.

Right now the ID_EDIT_PASTE command runs Qt's own view->paste(), and its enabled state comes from view->canPaste(). Both probably reach into the clipboard's QMimeData with several separate questions. A clipboard whose owner answers once and then vanishes breaks that pattern, because the platform drops the data object and any later question lands on an object that no longer exists. The platform layer's GetClipboardText reads the text in one call, and the view's PasteClipboardText is the route meant to go through it. So the command should call view->PasteClipboardText(). For the enabled test I use ClipboardHasText, which asks the mime data's formats without reading the text itself. It also no longer needs the view, so that lambda captures nothing. This file then needs to include platform/Clipboard.h.

The new view test covers the command as one of four ways to paste, next to Ctrl+V, Shift+Insert and Qt's paste(). For each, it sets a clipboard that answers only once. It then checks four things: the data is never asked a second time, a second paste after the clipboard clears adds nothing, the analysis covers two lines, and a single undo restores the original text. The test also checks that pasted line breaks of every kind become separate lines of the file.